Opening a project file takes longer than it should. Nearly every fixed line holds only plain numbers, yet each line goes through the full general record reading before its values are stored. Those lines should load faster, with every value bit-for-bit what the general reading gives. Damaged lines must still get the same messages, naming the same line and item. Separately, the save/load result mixes success and failure in one struct with a numeric failure flag, so callers can read warning fields after a failure or fault fields after a success. A caller should get either the load's notes or the failure with its message box, never both.

Today both `ReadRecordBytes` and `LoadProjectData` walk `layout::Lines()` and call `reader.next(r)` for every line. That splits the whole line into a `platform::Record`, and then `readItem` runs for each item in the line's spec. Most fixed lines are lists of singles, such as coordinates and levels. For those lines, building a general record only to pull floats back out of it is avoidable work. The reader can also hand me the raw line (`nextLine`), split it on request (`split`), and parse plain singles straight from the bytes (`RecordReader::PlainSingles`). So I can try the cheap path first and split only when it declines.

I want the cheap path to be purely an optimisation, so it must never change a value or a message. `readPlainSingles` gives up whenever the line's spec holds anything other than `Type::Single`. It also gives up when there are more than 16 items, so it can use a fixed stack array. And it gives up when `PlainSingles` returns false: blanks, exponents, quoted items, a missing or empty item, more than 15 digits, halfway cases, overflow. In every such case the line goes to `split` and the existing per-item reading. That path still reports the error, or reads oddities like an empty item as 0, exactly as before. An item whose `single` accessor is empty is skipped, as `readItem` presumably skips it. In `LoadProjectData`, `lineRead` becomes true right after `nextLine`, so a line that breaks off is still reported as unread. An item-level fault can only come from the general path, where `item` is still counted. I chose a reject-and-fall-back design over making the fast parser handle every form. That keeps one authority for error text and for the rarer syntax.

The second part is the result type. `ProjectFileResult` carries `Failed` (0 or -1) beside warning fields and fault fields. Every failure site sets `Failed = -1` by hand, and the success path of a save has to clear `report`. I split the fields into notes that a successful load tells (warning, checkFaults, extensionFault) and a fault (message, report, index, description, changedOnDisk, problem, empty). `ProjectFileResult` becomes a `platform::Outcome` of the two. A small `failure()` helper wraps a fault and makes its message box text the outcome's reason, so `Why()` and the box always agree.

Each function then builds a `ProjectFileFault` where it used to build the old struct, and returns `failure(std::move(res))` on every refusal. This covers `changedOnDisk`, the save errors, the unreadable or refused file, the empty file and the broken-off file. A successful save returns empty notes. A successful load fills a separate `notes` from `readExtensions` and the load check, and returns it. Because the fault's `problem` no longer exists after a success, the header comment about "" after a success goes away.

Callers need updating. The batch loader now tests `!r`, passes `r.fault()` to `projectReason` (whose parameter becomes the fault type), and reads `r->checkFaults` and `r->extensionFault`. Other users of `Failed`, `message` or `warning`, probably the windows that open and save projects, still need a look so they compile against the new shape.

Tests should pin that every line `PlainSingles` accepts gives the same bit patterns as `rec.single(k)` after `split`. They should also pin that the tricky inputs are declined: 16 digits, leading or trailing blanks, `1e3`, `.5`, quoted numbers, a missing item, values past the float range, and the halfway value. A round trip of many random singles and their negatives written by `RecordWriter` should all come back through the cheap path unchanged. `nextLine` should also keep the line numbering and throw at the end as `next` did.